In the index file's B-tree code, four operations each locate a page's parent the same way: UpdateParentKey, SplitPage, RemoveEmptyLeaf and Rebalance. Each one checks that the page has a parent, pins the parent, finds the page's entry in it and rejects a corrupt link. The four copies differ a little (UpdateParentKey never checks for a missing parent before fetching), so the corruption handling can drift. I want one shared place for this lookup, so every caller applies the same checks and raises the same page-buffer-corrupt error. Tree behaviour must not change otherwise.

Right now SplitPage, RemoveEmptyLeaf and Rebalance all do the same four things in the same order. They fail with ZIZIVU_PAGEBUFCORRUPT when page->FParent is zero. They call Get on a TPageRef for the page's index number and parent position, and return false if that fails. They call FindChild with the page's FPagePos. They fail again with the same code when the entry is 0 or the parent turns out to be a leaf. UpdateParentKey does the last three steps inside its loop, but its loop condition already requires child->FParent, so it never reaches the missing-parent check.

I'll add a private helper, GetParent. It takes the client, the page, a TPageRef to pin into and an out parameter for the entry. It returns false only when the Get fails, which the header comment will describe as the caches being dropped, and raises 8965 for the structural faults. I'm keeping the bool-plus-out-parameter shape, not returning the index or throwing on a cache drop, because every caller already follows the "return false up the stack" convention for a cache drop. Each caller also needs the parent pinned for the rest of its body. That is why the TPageRef belongs to the caller and is passed in by reference: the helper can't own the pin, or it would be released when the helper returns. Rebalance still takes parentRef.get() as a raw pointer afterwards, and that stays valid only because parentRef lives in Rebalance's scope.

Folding the missing-parent check into the helper also puts it in UpdateParentKey's path. That check can't fire there, because the while condition already guards FParent, so the behaviour stays the same. The helper uses page->FIndexNo, where three callers previously passed their cached indexNo local. These are the same value, since that local is read from page->FIndexNo, but I'll confirm that in SplitPage and RemoveEmptyLeaf, where the local's origin is outside the lines I'm touching. In each caller the order of operations stays the same. In RemoveEmptyLeaf, for example, the parent is still pinned and the entry found before Unlink and FreePage run, so FindChild still sees the page's position before it is freed. The separate const int32_t i in each caller becomes a plain int32_t filled by the helper.

The header needs the new declaration next to UpdateParentKey, with a comment describing the contract. Nothing outside the class calls it. Test support is moving to shared fakes at the same time: the cursor, the table owner and the raised-code helper. That work is separate from this change but should still compile against it.

For tests, the existing boundary test already expects a delete on an emptied index to raise ZIZIVU_PAGEBUFCORRUPT, and it should keep passing. I'd like a test that builds a two-level tree and corrupts a child's parent link so FindChild can't find it. A split, a removal or a rebalance should then each raise 8965 instead of going on with entry 0. A structural walk after ordinary inserts and deletes should show that trees come out identical to before.